The combo box contains two copies of the same lookup: one that turns a preset file into its menu id when a recorded preset is restored, and one after "save as". I want a single shared lookup so both paths match files identically and cannot drift apart.

Right now idOfRecordedPreset loops over idToPath and returns the first id above 1 whose fileFromPath equals juce::File (path), or 0 if nothing matches. writePresetAs repeats that loop against the chosen file, but it keeps assigning idToSelect on every match, so it ends up with the last match instead of the first. In practice there is probably only one match per file, but it is still two versions of one rule. I'll move the loop into a const member, menuIdOf, declared in the header with a comment. It returns the first id past "Default" whose file equals the given one, and 0 if there is none.

idOfRecordedPreset then simply returns menuIdOf of the path. writePresetAs sets idToSelect only when the result is above 0, which keeps its behaviour of leaving the selection alone when the file was saved outside the folder. Because ids 0 and 1 are never returned as matches, 0 is a safe "not found" value. A test should check that a preset saved under a name used in another folder, or differing only in case, selects the file just written, and that restoring a state picks the same id.